The Workers and Monks test fixtures each carry their own hand-written copy of a game frame, and those copies skip the projectile step the game screen runs. Frame-driven tests should play exactly the frame the game plays, defined in one place, so they cannot drift.

Right now the Workers fixture's Frame advances the clock, loops over HUMAN, ORC and NEUTRE calling Avancer on every sprite whose Ordre is GOTO, then calls WorldStep. Monks has the same copy, the Walking fixture has its own MovementPass, and WorldScene::Step repeats the loop too. The game's MoveSprites does the same thing but sits in an anonymous namespace, so nobody outside can call it. The game screen also runs AvancerProjectiles after the world step, and these test frames do not. A worker test that touches projectiles would therefore see a world the game never produces.

I plan to move MoveSprites out of the anonymous namespace. Then I add a shared test helper that advances the clock and runs MoveSprites, WorldStep and AvancerProjectiles in that order, and point both fixtures' Frame at it. Walking and WorldScene call MoveSprites directly. Frame keeps its signature, so the worker tests need no edits. They should still pass, and the added projectile step probably changes nothing for them, but that needs a run to confirm.